The 3DO and key-file readers treat every standard exception as a warning about the file, so programming errors or memory exhaustion get logged and hidden. Also, the open-by-name rule (path or container path versus bare game-file name) lives inside the 3DO text-reading module, though it is not about text. Only file and data problems should become warnings, and resource lookup belongs with game files.

Today Read3DO opens the file through OpenTextResource, which lives with the sectioned-text reading code. It then wraps ReadSections, and separately SetDefaultOffsets and OffsetMeshes, in catches of std::exception, logging each through LogWarning. The key reader does the same. That catch is too wide: anything deriving from std::exception, such as allocation failure or an internal logic error, ends up as a warning while a partial model is returned. The project already has its own Exception type in base/exceptions.h for file and data problems, so I narrow every catch, and LogWarning's parameter, to Exception. The same narrowing applies in the archive and container probes and in the MAT texture loader.

The opening rule I move into game_files as a general resource opener next to OpenGameFile, since it only chooses between OpenFileRead and OpenGameFile. The text module keeps the section parsing and is renamed to match. The fuzzers and bench then include the new header. One thing needs a look: the placement step can raise EListError from the node list, and that must derive from Exception, or a broken hierarchy would escape Read3DO instead of being a warning. A test should pin down that a truncated or malformed 3DO still yields a model with a warning, and that an out-of-range hierarchy index is still only a warning.